`write` sends a parameter set to the board with no check that the values make sense together. Nothing warns before a set with faulty values goes in. There is also no way to see what a write would change without doing it, and `check` can only look at a file on its own, not against the board that is connected.

What is wanted:
- `write` runs the safety check first and refuses a faulty set unless the user passes `--force`.
- `write --dry-run` reads the board, lists the changes and the findings, and sends nothing.
- `check --board` also compares the file with the board's current set.
- `last` means the newest backup of the connected board.
- A backup that cannot be written stops the write.
- A failed safety check gets its own exit code.

This file holds the command-line rules. `Commands()` maps each command to its operand counts and the options it allows. `Known()` is the set of every option name the parser recognises. `ParseCommandLine` turns each option into a field of the options struct. The help text lists commands, options and exit codes. Today `write` allows only `--yes`, `--no-backup` and `--no-verify`, and `check` allows nothing. So none of the new behaviour can be asked for yet, even once the command code supports it.

The real work is elsewhere. `RunWrite` now always reads the board, runs the safety check and resolves `last` against the board's serial number. `CliSession::BackUp(required)` returns `FileRefused` when a required backup cannot be written. `CheckSetFile` reports findings. My part here is to expose three switches: `--force` and `--dry-run` on `write`, and `--board` on `check`. I keep them as flags on the existing commands rather than adding a separate "preview" or "compare" command. The per-command table already expresses exactly this, and a dry run is the same code path as a write stopped before sending. A separate command would duplicate the operand handling, `last` included.

Each name has to go into three places: the command's allowed list in `Commands()`, the `Known()` set, and the branch in `ParseCommandLine` that sets `Force`, `DryRun` or `Board` in `CliOptions`. The two lists probably serve different errors: an unknown option versus an option the command does not take. If a name is missing from one of them, the user gets the wrong message or the flag is silently ignored, so all three must agree. `--board` belongs only to `check` and `--force`/`--dry-run` only to `write`. Because of that, `write --board` or `flash --force` should be rejected by the existing per-command rule rather than accepted and ignored.

The help text has to tell the truth about the new behaviour:
- `--no-backup` no longer means "do not read the board" for `write`, since write reads it in any case for the changes and the check. The wording changes to say only the backup is skipped.
- The `write` line says what `last` resolves to and that the safety check runs first.
- `check` gains its `--board` form.
- Exit code 6 now also covers a backup that was not written.
- A new code 7 marks a set that failed the safety check.

I have to make sure 7 is the value the command code actually returns for that case. That still needs a look at the exit-code constants.

A few edge cases affect the text. `--force` covers two situations: a set with faults, and a file that lacks some values, where the others come from the board. The help should say both, and that the findings are listed before the write goes on. `--dry-run` skips the terminal refusal in `RunWrite`, because it sends nothing. The help does not claim it needs `--yes`. `--board` turns an offline check into one that opens the port, so the description says "also against the board's current set" rather than implying `check` stays offline.

Tests should pin down several things:
- `write FILE --force --dry-run` parses with both fields set and the operand intact.
- `check FILE --board` sets `Board`.
- Each new flag is refused on a command that does not allow it.
- The defaults stay false when the flags are absent.
- The help output contains the exit-code 7 line and the changed `--no-backup` wording, so a later rule change does not leave the text behind.